The options header and its parser are named for the service as a whole, yet all they hold is the result of parsing argv. The names should say plainly that these are command-line options. That way readers of main and of the HTTP daemon know where the values come from, and the number parsing can be shared.

Today HttpDaemon::Start takes a const ServiceOptions&. It reads listen, maxConnections, threads and the timeouts from that struct. The struct comes from ParseServiceOptions in service_options.h, and that header also holds the limit constants, while its source file holds a local ParseCount helper. The name suggests service-wide configuration, but it is really just the parsed command line. So I am renaming the header to command_line.h, the struct to CommandLineOptions and the parser to ParseCommandLine. ParseCount gives way to ParseBoundedNumber, which probably comes from unix_address.h now, so other parsers can reuse it.

Start's body stays the same. Only the parameter type changes, and because the longer name pushes past the line width, listenFd wraps onto a new line. The declaration in http_daemon.h and the uses in main must follow. Any tests that name the old types or header will also need updating. Behaviour should not change. Existing parsing tests should still pin down the bounds, including port 0 through 65535 and a bad default listen address giving status 2.